Parsing a real number whose magnitude is far out of range can give the wrong answer. A huge value should be rejected as an overflow, and a tiny one should become a signed zero. Today a number with an exponent in the thousands, such as 1e5000, can come back as zero instead of being rejected. On platforms where long double is no wider than double, this can happen for any overflow. Overflow and underflow should be told apart correctly for every out-of-range input, whatever the size of the exponent and whatever the platform.

When `std::from_chars` into a double reports `result_out_of_range`, `parseReal` parses the same text again into a long double. If the result is finite and below 1 in magnitude, it returns a signed zero. That only works while the long double can hold the value. Past its own range, about 10^4932, the second parse fails as well. As far as I know, `from_chars` leaves the target untouched on that error, so `wide` stays 0, passes the "below 1" test, and an overflow such as 1e5000 becomes 0.0. Where long double has the same range as double, every overflow goes this way.

The question is only whether the magnitude is below 1, so I don't need any wider type. I can read it from the text itself. I take the position of the leading non-zero digit relative to the decimal point and add the written exponent. A negative sum means underflow; zero or more means overflow. A zero value is never out of range, so a leading non-zero digit always exists. The written exponent can have any number of digits, so I clamp it while accumulating, at a bound far beyond every floating-point range, to keep a 64-bit `long` from wrapping. The scan assumes the text is `[-]digits[.digits][e[+-]digits]` with a lowercase `e` and `.` as the point. `ascii` is probably normalised to that form earlier in `parseReal`, but the handling of `E` and of the separator still needs a look.

Tests should cover these cases. 1e400 and 1e5000 should give nullopt. 1e-400 and -1e-5000 should give 0.0 and -0.0 with the right sign. Leading zeros should count, as in 0.0001e-320 and 00012e400. Very long fractions and very long exponent digit strings should be included. In-range values should parse as before.